The media info panel shows file sizes and sample rates with hard-coded "KB" and "Hz" unit text that translators cannot reach, so localised builds show English units next to translated labels. These unit strings should be translatable, with enough context for translators, the same way the photo list's colour depth text should be.

Right now fileStrings builds the size as QStringLiteral("%1KB") filled with fileSize / 1024, and audioStrings builds the sample rate as QStringLiteral("%1Hz"). Neither goes through tr(), so lupdate never extracts them. fileStrings is a static free function with no tr() of its own, so I call MediaInfoWidget::tr explicitly there. Inside the audioStrings member, plain tr() works. I keep the whole pattern, placeholder included, as one translatable string instead of tr("KB") appended to a number. That lets a language add a space or change the order, and I add a disambiguation comment on each so translators know which is a file size and which is a sample rate.

The photo list has the same problem. It concatenates QString::number(photo.depth) with tr("Bits"), which runs the number and the unit together and splits the phrase. I change it to tr("%1 Bits", "colour depth").arg(photo.depth). Note that the English output changes here, because the digits are now followed by a space. The translation files probably need an lupdate pass to pick up the new source strings. A test should check that, with no translator installed, the size still reads "<n>KB" (integer division by 1024) and the sample rate "<n>Hz", the same as before.